Contacts search and the school screens each carry their own copy of the name-folding logic, which ignores case and diacritics. The copies can drift apart, so "José" might match "jose" on one screen and not another. Search should fold names the same way everywhere, and the logic should live in one shared place that any view can use.

ContactsViewController has a file-local `folded` helper. It decomposes the text to NFKD, drops non-spacing, spacing-combining and enclosing marks, then case-folds. `nameMatches` uses it on both the name and the query. The school SearchText unit has its own anonymous-namespace `folded` doing the same thing, and only `nameContains` uses it. Contacts cannot reach the school copy because it is private to that file and sits under `kv::school`, which is why the code was duplicated. A fix that only made the school helper public would still leave contacts, a social screen, depending on a school module. So I am moving SearchText into views under plain `kv` and exposing the folding as `foldedForSearch`.

Contacts then includes the views header and calls `foldedForSearch` in `nameMatches`, and I delete its local copy. I am keeping `nameMatches` as it is rather than switching it to `nameContains`. `nameContains` returns false for an empty name and true for an empty query, and I don't want to change contacts behaviour in this step. The school controllers only need their include paths updated. They probably refer to `nameContains` through the old namespace, so those call sites need checking. A test should pin down accent- and case-insensitive matching, for example "Zoë" matching "zoe", plus the empty-input results of both callers.